The shapes-form redraw benchmark brings its own main that sets an offscreen Qt platform and builds a QApplication before running benchmarks. That setup should live in one shared place for all Qt-based benchmarks, so each benchmark file holds only benchmark code and the setup cannot drift between files.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason the file includes QApplication. The benchmark itself, BM_FullRedrawWithHover, is registered with a millisecond unit and a one-second MinTime, and it does not depend on where main lives. Any other widget benchmark needs the same boilerplate, so I want the entry point to come from a shared main linked into the benchmark targets. Linking the stock benchmark main would not work, because it never creates a QApplication and widget code needs one.

So I drop main and the QApplication include from this file and keep the benchmark body as it is. The build setup still needs a look to make sure this target links a main that creates the application object and keeps the offscreen default. It must also keep any platform the caller has already set in QT_QPA_PLATFORM. Otherwise the binary fails to link or aborts when the form is constructed. The check is that the benchmark still builds and runs headless with that variable unset.